When two runs of the program start in the same installation directory, for example one with /MHD and one with /EK, both rewrite serwery.ini and the run log. The later write-back overwrites the dates the other run has just stored. The fix should let only one run work at a time. A run that cannot get in within a bounded wait should stop with a clear message, run no task, and touch nothing. Where a run's save meets a file that changed on disk after it was loaded, only the keys this run changed should be written.

Right now RunExport parses the command line and then calls LoadServerList with a path. Each task later calls SaveExportState(server_list_path, entry), which by its name probably reloads the file and writes that entry back. Nothing stops a second process from doing the same at the same moment, so one run's OstatniEksportMHD can be lost when the other run saves. A lock on the installation directory is the simplest way to serialize runs. I take it at the very top of RunExport, before parsing and loading, and hold it until the function returns. If it stays busy past RunLockWait(), I call Diagnose with the directory and the wait in seconds. Then I throw an Exception with a Polish message, built through Text1250, that says no task ran.

The lock alone is not enough. An old build, or someone editing by hand, can still change the file under us. So I open the IniFile once, load from it through a new LoadServerList overload that takes the IniFile, and hand it to context_.export_state.Attach along with the entries. ExportState then keeps the snapshot taken at load time. Its Save writes only the keys that differ from that snapshot onto the file as it now stands on disk. Because of this, IniFile needs a file stamp, the shared temp-file writing, and clear errors about why a path cannot be written. Before loading I call RemoveStaleTemporaries, so leftover temporary files from a crashed writer do not pile up. The /MHD and central-export tasks must switch to export_state.Save.

Tests should cover several cases. When nothing changed, the bytes stay the same. On an untouched file, only the changed key is rewritten. When another writer advanced dates meanwhile, its values survive and our changed keys still land. The edit should get an old mtime first, so the change shows even on a file clock with coarse resolution.